Reading a Vue component's template allocates afresh for every start tag: a new tag record, a new attribute list with new name and value strings for each attribute, a new list of the attributes written as text, and a new attribute record for each class, style or decoded value handed on. Large templates with many elements pay for this over and over. The reader should reuse its storage from one start tag to the next so that steady-state reading mostly avoids allocation, while the tokens and refusals it produces stay exactly the same.

Today readStartTag builds a local StartTag for each tag. readTag fills its name, and readAttributes appends one freshly built Attribute per attribute, each with its own name and value strings. readStartTag then builds a local vector of TemplateAttribute for the attributes that are not directives, or all of them under v-pre. writeAttribute makes a temporary TemplateAttribute for a decoded value, and again for class and style. Every one of these is created and destroyed per tag, so the allocator runs for each element of the template.

The Reader already keeps a scratch string, decoded, across calls. I want to extend that habit. The reader will hold one StartTag, one vector for the plain attributes and one TemplateAttribute. readStartTag will bind references to them, and plain gets cleared rather than rebuilt. For the attributes, a plain clear-and-push_back would still throw away each element's strings. So the reading moves into readAttributeList, which writes into the first count elements and only grows the vector when count reaches its size. readAttributes stays as a thin wrapper that starts count at zero and resizes to count afterwards. Its signature and callers stay the same, and the elements beyond a shorter tag's count are dropped by resize. Both attribute structs have to move above Reader so it can hold them.

A reused Attribute carries the previous tag's fields, and that is the main risk. at is set unconditionally, but value and valued are only set on some paths, so both must be reset before the name is read. Otherwise a bare attribute following a valued one at the same index would inherit its value. The name also needs a look: it has to be assigned from its span, not appended. writeAttribute's two temporaries become one helper, setAttribute, which assigns name, value and at into r.attribute. This depends on templateAttribute copying what it is given rather than keeping a reference, which I should confirm.

Sharing r.tag and r.plain across calls is only correct if nothing reads another start tag while a tag's fields are still in use. I need to check that the script and style handling and anything else reached from readStartTag never calls readTag, and never re-enters readStartTag, before it is finished with tag and plain. Otherwise the shared state would be overwritten mid-use. The v-pre search and the plain loop only read tag.attributes, so those are fine. The plain vector still pushes freshly built TemplateAttribute objects. Clearing keeps the vector's capacity but not the element strings, so that part saves less. It is still an improvement over today and it keeps the change small.

On a refusal, whether for an open value or a missing one, readAttributeList returns false with count covering only the complete attributes. The wrapper still resizes, so the partly written element falls away. readTag's result is unchanged and readStartTag returns as before.

Tests should check that the output is byte-for-byte the same on templates where attribute counts vary between neighbouring tags. In particular, a tag with a valueless attribute should follow one whose attribute at the same index had a value, and a tag with fewer attributes should follow one with more. v-pre regions, class and style attributes, and character references in values should be covered too. Refusals for an unterminated quoted value and a missing unquoted value should still produce the same messages, and a template read after a refused tag should still behave correctly.